When a user types a closed month's title into the statement page, the page stays editable until the user tries to register, and only then is refused. The page should turn read-only as soon as a closed month's title is typed in. It should become editable again when another title is typed over a closed one. That way the user learns at once that the month is closed.

Today, finishing an edit in txtタイトル only runs settleTitle. The closed state and m_openedTitle are tracked for a statement that is reopened, and the page goes read-only through showCloseState. A title the user types never goes through that check, so Grid明細 stays editable. The refusal comes later, when cmd登録 is clicked. My plan is to add a second editingFinished handler. It calls showCloseState with the typed text whenever that text differs from m_openedTitle. The skip matters because otherwise a title that is already shown would be re-evaluated on every focus loss. I'm assuming showCloseState also records the new title and closed flag, and I still need to confirm that. I'll widen the comment on m_openedTitle to say it also holds a typed title.

For the test, closedStatementRefusesChangesUntilReopened should check that the grid is editable after Clear時給. After setting kApril and emitting editingFinished, the grid should be read-only. The existing refusal messages should stay as they are.